Calls to user-defined functions and macros evaluate the stored body afresh on every call, and do not use the body's analysed form. Calls should run the analysed body instead. A function that redefines itself mid-call must still finish correctly, and macros must still expand on every call.

Right now, when INITPARAM succeeds, the call copies entry->body into a local CELLLIST. The comment says this is because the body may redefine its own function. The call then EVALs that copy. For a macro, it first EVALs the body while the parameters are bound, swaps the resulting expansion in, and then EVALs that. In both cases the raw cells are walked each time. I want both paths to go through one helper that runs the entry's analysed body. That helper has to take over the job the local copy did: keep the body alive even if the entry is replaced during the call. I still need to check that it really does.

For a macro, the analysed body produces the expansion into a fresh CELLLIST. Because the expansion changes from call to call, analysing it would cost more than it saves, so it is EVALed once, as it stands, and only if EXIT_CODE still holds. DISPOSEALL of the locals stays at the end. Tests should pin down that a function which redefines itself inside its body still returns its value. They should also check that a macro's expansion follows each call's arguments, and that an error during expansion stops the expansion from being evaluated.